With a test disk budget nearly used up, an upload is refused with 413 before its body is read, even when it would only replace an upload already staged at the same path. Such uploads should be accepted, while uploads that truly cannot fit are still refused early.

Today `uploadRoom()` takes the smaller of the budget's `room()` and the statvfs free space, and `routeUpload` refuses when the declared length minus `FRAMING_ALLOWANCE` is larger. `room()` counts every account's "files" and "uploads" folders. So bytes already staged for an upload count against the budget, even though a retried or resumed upload will overwrite them. The target path comes from the body, so I cannot subtract only the bytes at that path. Instead I replace `uploadRoom()` with `cannotFit(bytes)`. It first checks the plain room and free space. Only when the upload does not fit that way does it count the staging, through a `bytesOf` helper that `room()` also uses, and refuse when the size exceeds room plus staged, or free plus staged.

This way the cost of the staging walk falls only on rare near-full requests. A -1 for either room or free still means no limit from that side. `forgetBelow` probably has no callers left, which I need to confirm before removing it. Tests should pin two cases: with the budget filled by a staged upload, a same-size re-upload is accepted; and an upload larger than room plus staged still gets the 413.